Console messages in the build path print a document's file path or title exactly as stored. When the name holds control characters or other unprintable text, the error lines come out garbled or misleading. These messages should show such names in a readable, visible form, as other console messages are being changed to do.

In SaveModifiedDocuments, when a modified document fails to save, the error splices document->path straight into the console text. BuildAndRun does the same with document->title when it refuses to build something that is not a .msxproj, .asm or .z80 source. Both are user-controlled strings, so a name with odd characters reaches the console raw. Other messages that name files, such as the emulator launch error, the song-file error and the settings skip notice, now pass through platform::VisibleText(…, false). I use that same helper here so every file name in console output reads the same way. I do not sanitize names when they are stored, because the real path must still reach SaveFile unchanged. Only the displayed copy is altered.

Nothing else in these two functions changes. SaveFile still gets the raw path, and the build still stops with false. A test should save a document whose path contains a control character and fail it, then check that the console line shows the visible form and that the build does not start. A second test should do the same for the "Cannot build" title message.